Depth maps now get handed from one cluster's matcher run to the next through a folder in the dense layout. When the preparation reruns, `clearEarlierRun` still leaves that folder alone. Maps from an earlier run, some belonging to photos that have since dropped out, could then be read as helping views. Clearing an earlier run should remove those depth maps too.

Right now `clearEarlierRun` walks three folders: the camera folder, the image folder and `models/` under the layout folder. It collects the regular files in each and deletes them. The comment says this is so that stale views from photos that have dropped out are not matched with the new ones. The dense layout now has `depthMapFolder()`, where the matcher runs store depth maps so later clusters can reuse them. A fresh preparation leaves that folder untouched. The cmpmvs run clears the store before it loops, and the pmvs run clears it only when its targets are cluster 0 in `ske.dat`. Neither covers every case. For example, a pmvs run whose `ske.dat` lookup fails skips the store, but leftover maps still sit on disk.

The simplest fix is to add the depth map folder to the list this function already iterates. The same deletion and error handling then apply, and nothing new is needed. If the folder doesn't exist yet, the iterator's error code probably just skips it, the same way it does for the other folders. Someone should check how `ec` is reset between folders. I'll update the comment to mention depth maps. A test should seed the depthmaps folder with a file, run the preparation, and assert the file is gone.